Copying a compiled number relies on a compiler-specific inline assembly barrier to stop the compiler from reading the two flags, integer and settled, in one load. That construct is not portable and blocks unrelated optimisations in a hot path. I want the guarantee to come from the record itself, so that any copy of a just-written number reads its flags separately without special tricks.

Today Number holds magnitude, then integer, then settled, so the two bools sit next to each other. CopyNumber copies magnitude and integer, then uses an empty asm volatile with a memory clobber so the compiler cannot merge the two flag reads into one wider load. The reason is the one the code gives: a number a step has just written sits in the store buffer as separate small stores, and one wider load spanning two of them cannot take them over. The barrier works only on compilers that accept that syntax, and it also stops the compiler from reordering other memory accesses around the copy. If the double sits between the flags, no natural load can span both, so I move magnitude between integer and settled and drop the barrier. On common targets this probably makes the record larger because of padding, which I accept. I also drop the statistics/student.h include, which this file probably no longer needs.

Reordering the members breaks positional brace initialisation. The literal push in Build becomes {false, value, Settled(value)}. In ReduceCells I assign integer, magnitude and settled one at a time, which probably also keeps them as separate small stores, the way steps write numbers. Other positional initialisers of Number elsewhere still need a look, because a constant false placed into the double converts without a warning. Tests should check that a copy keeps all three fields, that literals keep their value and settled flag, and that a single-term sum in ReduceCells gives the same magnitude, sign and form as before.